The test where two remote files, /pub/x/same.bin and /pub/y/same.bin, share one local name assumes the first-listed file keeps the plain name. The download takes its own files in the order its cache holds them, last to first. The test should describe that real order so it checks actual behaviour.

Today TwoRemoteFilesOfOneLocalNameAreBothKept expects same.bin to hold the first file's bytes and same (1).bin the second's. It also expects a status line saying /pub/y/same.bin was saved under the suffixed name because another file of this download has its name. That fits a download that walks its files in listing order. The operation, though, works through its own files as its cache holds them, from last to first, so the second file claims same.bin and the first is the one pushed to same (1).bin. I could reorder the download to follow the listing instead. But the point of this test is that both files are kept, no question reaches the window, and the rename is reported. The cache order is how the operation works, so I'm matching the test to it.

The contents of the two names swap. The status line now has to name /pub/x/same.bin, because that is the file that gets renamed. The checks that finished is true and window.questions stays empty stay as they are. A short comment in the test should explain why the later file wins the plain name, so no one "fixes" the order back. Whether other tests assume listing order for collisions still needs a look.